Several writer-lock and critical-section tests rely on fixed sleeps to assume that another thread is already waiting, or that a writer has fallen into line. On a busy machine those assumptions fail, and the tests turn flaky. The tests should observe the waiting directly so that they pass or fail on behaviour, not on timing.

This test-support header already has a helper class whose own thread holds the database, so a second writer really waits past its timeout. The tests around it still sleep for 30, 50 or 100 ms and hope the other thread has reached the lock by then. The writer lock exposes `inLine()`, and `heldBy()` with `currentThreadToken()`, so the tests can poll for the real state instead of guessing. I'm adding a `LineWatch` class next to the holder. It samples `kmdb::writerLock().inLine()` every millisecond on its own thread and records whether the count was ever above zero. `stop()` joins and returns that flag, and the destructor calls `stop()` so a failing assertion never leaves the thread running.

One edge case: the watch can miss a very brief wait. That is why it only reports "seen". A test should not treat its absence as proof of no waiting. The other tests need to switch from sleeps to these waits, to `lineReaches`, and to `blocksThere`. Their timeouts should grow so polling never races them.